The Qt screens use a naming style that breaks common C++ rules. Private members and private helpers carry a leading underscore, for example _controller, _content and _buildPage. Leading underscores come close to names the standard reserves, and they differ from the trailing-underscore member style wanted across the codebase. The store profile screen header, along with the transaction detail and laundry report screens, should move to trailing underscores for data members and plain names for methods. Behaviour and the test-facing accessors must stay exactly as they are.

Today StoreProfileScreen keeps its state in _scaffold, _content, _logo, _refresh and _controller. Its private helpers are _showState and a group of _build* functions. All of these are declared in the header and used in the .cpp: in the constructor's connect calls, in reload, in errorView and in the page builders. The public accessors such as isLoading, error, tenant, profile, refreshButton, staleAnswers, logo and content just forward to these members. Tests use those accessors, so their names must not change.

The rename is mechanical. Data members get a trailing underscore, giving controller_, scaffold_, content_, logo_ and refresh_. Methods drop the prefix, giving buildPage, buildStoreHeader, buildInfoSection, buildOwnerSection and buildOutletsSection. For _showState I use showReportState, the same name the laundry report screen gets for its matching method, so the two screens read alike. Declaration order has to stay the same, because the comment says the controller is the last member so it is destroyed first and no load outlives the widgets it touches. Moving controller_ up the list would quietly break that guarantee. The sibling screens get the same treatment. TransactionDetailScreen also turns its public _refreshData and _openPrinterSettings into refreshData and openPrinterSettings. Both are public, so any test that calls those old names needs updating too. I still need to grep the test sources to check.

No behaviour should change. The existing tests on loadFinished, staleAnswers, errorView and content should pass unchanged, and a clean build proves that every use of the old names in the .cpp files was found.